The multi-plane stability run sends a progress line for every block pair, from every worker thread. Each time, it builds the line's text eagerly, even though the feedback may never display it. With many pairs, that formatting is wasted work. The title "多平面安定解析" is also hard-coded here, so it can drift from the driver's own name. The driver's Fs call is clumsy too: six reference out-parameters plus an optional end-face pointer. I want progress text produced only when it is read, the title taken from the driver, and the Fs result returned as one value, with every computed result unchanged.

Today `Job` runs each pair and then bumps `done`. It calls `SetProgress` and then `SetLines("多平面安定解析", PairLine(i, j, count, total))`. `PairLine` runs `snprintf` into a 128-byte buffer and returns a `std::string`. That happens once per pair, on whichever worker finished it. Those strings are formatted and allocated inside the parallel loop whether or not anything shows them.

My plan is to hand the feedback something it can format later instead of a finished string. That means a plain function pointer plus a small array of numbers: start block + 1, end block + 1, done, total, and one unused slot set to 0. The writer keeps the exact format "ブロック %d - %d を計算中...(%d/%d)" and casts each number back to int. The numbers are small whole counts, so the round trip through double loses nothing. I considered caching the string or throttling how often `SetLines` is called. Throttling would change what the user sees and adds shared state between threads. A deferred line keeps every call while making each one cheap. The feedback side has to accept this kind of line, and I still need to confirm that whatever reads it formats from its own copy of the numbers.

The title should come from `CCalcDriverMlt::WhatName()`, computed once and stored as a const member of `Job`, rather than repeated as a literal. I also need to check that `WhatName` can be called during `Job`'s construction, before `driver` is built. It is called as a static, so it probably can.

The second part is `KeisanFs`. It takes start Fs values by reference, overwrites them with the results, and fills `tN`, `sN`, `tQ`, `sQ` and an `FsEndFaces*`. I want it to take the starts by value and return everything in one result struct. `ForwardPoint` keeps its own `fsN`/`fsQ` references for chaining. It files the normal and quake cases from the result through `FileCase`, then sets the next starts with `NextStart(r.fsN)` and `NextStart(r.fsQ)`, which is the same chaining as before. A null list should return a default result whose fields all mean "no value". Every other caller has to move to the new form: the slide engine, its multi-pair loop (which has the same progress line, without the counts) and the tests. I also need to check that returning by value does not disturb the register allocation of the march loops. Keeping the iteration loop out of line should cover that.

Tests should pin down three things. First, the formatted pair line still reads with 1-based blocks and the done/total counts. Second, chained starts through consecutive pairs give the same Fs values as before, including the fresh restart from `kStartFs` after a pair without a value. Third, the end-face states reported for the normal and quake cases are unchanged.